Three cases in eco charging are not pinned down, and I think at least some of them misbehave. A target time only minutes away should be aimed at the target itself, not at a point ten minutes before it. When a target cannot be reached even at full power, the owner should get one push notification, in the locale set on the charger's configuration, giving the expected percentage and time. It should not come every minute. A car that already draws current on a phase should be allowed to keep that draw when its surplus cap is worked out, so its current stops falling every other minute.

The surplus plan tests describe each target-time case by whole hours to the deadline, through the hoursToEnd field of TargetCase. Because of that they cannot express a deadline closer than the ten-minute lead the planner normally keeps before the target. The "enough time" row shows that lead: the window ends at 35400 s for a 36000 s deadline. I am changing the field to secondsToEnd and moving the existing rows to 7200 and 36000, which keeps their meaning. Then I add a five-minute row. The charge needs 13043 s and is planned again one minute later, so the row should be forced, run from 60 s to 300 s, overshoot by 13103 − 300, and emit one schedules signal. Aiming at the target itself, rather than at a moment already in the past, is what the row pins down.

An unreachable target needs its own test, because a check on the plan alone cannot show that the owner is told once and only once. The household adds a pushNotifications thing called "Phone" and clears the action log on the thing manager. That is why thingmanager.h has to be included. The test then switches the charger to ChargingModeEcoWithTargetTime with a one-hour deadline and a locale, and runs two more cycles a minute apart. Exactly one "notify" action may reach the phone. Repeating the message every cycle is the failure this test exists to catch.

The text of that notification is checked as well, by title and by body, for en_GB and de_DE. The figures come from the car: it is at 20 %, and 3 x 16 A take 60 kWh from 0 to 100 % in 6.04 h. That gives about 17 % more in the hour left, so roughly 37 % by 13:00 against the 80 % wanted. I expect the rounded percentage and the HH:mm time to appear in both languages, which also proves the configured locale is used and not the system one. The test also checks that the charging state stays in ModeTimeRequirement with WaitingReasonTargetTimeUnreachable. Charging at full power should go on even though the target will be missed.

The surplus cap case is a one-phase 32 A car charging at 25 A under a 35 A phase limit, with tolerance 0.5. Phase A reads 11 A with the car's 25 A already in that figure, and B and C each export 14 A. If the cap were only the 24 A left on phase A, the car would be pushed down from 25 A. On the next cycle the reading would look different, and the current would swing up and down every other minute. The headroom has to add the car's own draw back: 25 A plus 24 A. The surplus of 25 A plus 17 A exported, 42 A, then sets the current, and the car's 32 A maximum clips it. The test expects charging enabled, one phase, and 32.0 A from the surplus issuer.

Changes in other test files fit with this one: commands are fitted to the fuse, chargers wait with WaitingReasonPhasePowerLimit when not even the minimum fits, and deadlines share the fuse. The surplus headroom fix probably touches the same fuse calculation, so whatever subtracts the house load per phase still needs a look to confirm it credits the charger's own current.

This file only adds tests and changes the target-time rows. Implementing the behaviour belongs elsewhere: the once-only notification, the localised text, the short-deadline target, and the own-draw credit. I also need to check that the fixture supports addThing for a pushNotifications class, clearActionLog, actionLog, and setLocale on the configuration.